The framework's test hooks (screen colour depth, non-client metrics availability, dialog responder) are set through plain global setters. Each test has to remember to reset them by hand in TearDown. A forgotten or skipped reset leaks state into later tests. The goal is for these overrides to be scoped, so they undo themselves when the fixture or block ends. The framework's public headers should also stop exposing test-only setters.

Today the MainCaption fixture calls SetScreenColorDepthOverride(depth) in PaintAt and in one test body, and TearDown restores it with SetScreenColorDepthOverride(0). The same pattern appears in the caption bar and hook fixtures, and also with SetNonClientMetricsAvailable and SetDialogResponder. These setters live in SysMetrics.h and Dialogs.h, next to production declarations. The cleanup is manual, so correctness depends on every fixture remembering it. I am moving these hooks behind framework/Seams.h, with RAII scopes that restore the previous value on destruction. Then I remove the setters from the public headers.

In this fixture I hold a std::optional<seams::ScreenDepthScope>. PaintAt and the test that needs 32 bits call emplace, and the reset in TearDown goes away. A plain member would force a depth for every test. The optional keeps the real depth until a test asks for one, and re-emplacing inside a loop swaps the override. I still need to check that emplacing destroys the old scope before building the new one, so the restored value nests correctly. The existing depth assertions should keep passing unchanged.